The row stage of keeping the periodic component is slower than it should be on colour pictures. It walks every row batch once per channel, and each time it reads and writes that channel's samples one by one, a pixel's width apart. This runs a full pass over the picture for each channel and wastes most of every cache line it loads. The stage should touch each pixel row once, handle all channels together and read samples in order. The output must stay exactly the same for 8- and 16-bit pictures, and progress reporting must still add up.

At the moment `keepPeriodicComponent` runs the column batches once and then loops `run.channel` over the channels, calling `inRuns` with `rowBatches` each time. For every batch, `smoothRows` inverse-transforms that one channel's half spectra into `worker.rows`, which holds kRowsPerBatch rows of width. It then calls `subtractRow`, which takes `rows` times (1 - acrossKept[x] * downKept[y]) out of the picture. `subtractRow` starts at the channel's offset and steps by `picture.channels`, filling a `Lanes` one sample at a time and writing the rounded values back the same way. On a three-channel picture, then, every row is visited three times, every access is strided, and the vector code spends most of its work on scalar gathers and scatters.

I want one pass over the row batches. Each batch inverse-transforms every channel's rows first, then does the subtraction over the interleaved pixels in order. So `worker.rows` grows to channels × kRowsPerBatch × width, and a new per-worker buffer of channels × width holds one row's share. For each x I compute the share factor once, multiply each channel's smooth value by it, and write the results interleaved exactly as the pixels are. The subtraction is then a plain contiguous loop over (end - begin) × channels samples. That loop only needs to load packed bytes or words as floats and store rounded integers back.

I also considered keeping the per-channel outer loop and only vectorising the strided access. But the repeated passes over the picture would remain, and gathers with a stride of 3 do not vectorise well. Computing the interleaved share into a scratch row costs one small extra buffer per worker and leaves the transform code alone. For 8-bit samples on SSE2 I load four bytes through a 32-bit move and unpack them, and on store I pack with `_mm_packs_epi32` and `_mm_packus_epi16`. That path assumes kLaneCount is 4, as the old "four at a time" comment says, and I should confirm it. Elsewhere `__builtin_convertvector` handles the conversion. The values are already clamped to [0, maximum] before the truncation, so the saturating packs never change a value. For uint8, 255 fits easily within the signed 16-bit range.

There are edge cases. The middle-half rows still skip the middle half of their columns, so `subtractPixels` runs on [0, quarter) and [width - quarter, width). `taken` is always indexed from `begin`, so the buffer fits each call. When quarter is 0 the whole row is processed. Each tail shorter than a lane group falls back to the scalar loop, which uses the same comparisons and truncation. Only the three-channel case is interleaved explicitly, and everything else goes through `smooth[0]`. So I need to check that pictures only ever come with one or three channels here.

Progress has to follow the change. `smoothUnits` drops the per-channel multiplier on `rowBatchCount`. The row run's length passed to `inRuns` becomes width × channels, so the meter probably still weighs that stage by the work it does. I should check how `inRuns` uses that length. `Run` loses its `channel` field, and `rowBatches` calls the new per-batch function.

A test should compare the output bit for bit with the current implementation on 8- and 16-bit pictures with one and three channels. It should include widths that are not a multiple of the lane count, widths under 4 where quarter is 0, and heights that leave a partial final batch. Picture content should drive values past both clamps, and the total of progress units reported should still match `smoothUnits`.